Running the row validation on the exempt-deliveries sheet costs more than it should. Even when no row changes, validating makes the sheet's rows take storage of their own, so they stop sharing it with the copy the recovery writer holds. The recovery side then cannot cheaply tell that the sheet is unchanged and has to treat rows as new. Validation should read rows without disturbing them. It should write to a row only when it actually changes it, for example to zero-fill a N.I.F. Otherwise rows should keep sharing their storage.

In `ValidacionEntregas`, every row access goes through the non-const `entregas.elemento(fila)`. That applies in `ValidarCambiadas` when it compares a row against the snapshot in `m_foto`. It applies in `validar`, which binds an `ExemptDelivery &e` for the whole function. It applies to the loop that shows visible N.I.F.s and to the scan of earlier rows for duplicates. Most of these accesses only read. The row container is probably an implicitly shared Qt list. If so, a non-const element access detaches it whenever another holder shares it, and the recovery copy is exactly such a holder. So a pass that changes nothing still copies the rows, and the recovery writer loses the shared storage it wants to use to recognise an unchanged sheet.

The fix is to read through `std::as_const(entregas)` everywhere and call the non-const `elemento` only on the path that writes. In `ValidarCambiadas` I move the mutable reference below the equality check against `m_foto`. Rows that match the snapshot are then never touched mutably; only new or changed rows get `normalizarNif`. Refreshing `m_foto[fila]` after `validar` and the display loop over `frmHoja1::kSlots` also become const reads.

`validar` is the delicate part. It reads the row many times and writes it at most once. That happens when the trimmed N.I.F. is shorter than `ExemptDelivery::kAnchoNif`, or when trimming changed its length; the N.I.F. is then rewritten right-justified with '0'. I keep a `const ExemptDelivery *e` taken from the const view. Only inside that branch do I fetch the mutable element. The mutable fetch may detach and move the data, so the pointer taken before it could still point into the shared storage and see the old N.I.F. For that reason I re-point `e` at the mutable row right after writing. Everything after that point must see the padded value: `mostrarNif`, the grouping key `claveDuplicado`, and the in-place comparison.

I could instead copy the row into a local `ExemptDelivery` and write it back only when it changed. That costs a copy per validation and a second lookup. A pointer that is re-seated after the single write keeps the function shaped as it is now. A comment will explain why the row is read through a const view, since the reason is not obvious from this file alone.

Other changes go with this. `std::as_const` needs `<utility>`. The recovery writer probably keeps the rows it last wrote and compares storage against them; that side needs a look to confirm it actually benefits. In the duplicate scan, `anterior` was already a const reference, but fetching it from the non-const container still detached, so it too goes through the const view. The field checks for name, position and amount only read, so they now read through `e->`.

A test should check that validating an unchanged sheet, with a second holder sharing the rows, leaves the storage shared; comparing the data pointers before and after would do. It should also check that a row whose N.I.F. needs zero-filling is still written and displayed padded. Duplicate detection in all three `Duplicados` modes should use the padded value. Finally, rows matching `m_foto` and not in `m_tocadas` should be skipped without detaching.